When an operator types a minimum that breaks an editing rule on the home page, the form quietly changes it. A vacuum minimum beyond its target is raised to the target, and a pressure minimum above its target is lowered to it. Nobody is told, so the operator may not notice that the number on screen is no longer what they entered. The operator should get a short information message at that moment. It should name the field, the value they entered, the value that was set with the current unit, and the rule that forced the change.

Today the editingFinished handlers for the vacuum and pressure minimums enforce the rules without a word. The vacuum handler first flips the minimum to negative, then raises it to the negated vacuum target if the target is greater. The pressure handler lowers the minimum to the air pressure target if the minimum is above it. The editingRules test only checks the resulting spin box value, so it cannot see whether the operator was told anything.

I want a single helper, tellMinimumMoved, that both handlers call only inside the branch where the value is actually moved. Before setValue, each handler keeps the value as it stood, so the message can say "from → to". The helper builds a line like "Vacuum min.: -5.00 → -3.00 kPa (a minimum cannot lie beyond its target)". It formats both numbers with QLocale to two decimals, takes the unit from comboUnits, and sends it through host->prompts().information. That keeps it testable through the scripted prompts. An alternative is to rely on ruleChanges, which already lists differences between typed and saved values. But that only speaks at save time, long after the edit, and the operator should learn about the change while still looking at the field.

For vacuum, the "typed" value in the message is the already negated one, so typing 5 reports -5.00. That matches what the box showed before it moved, and I accept it. Plain negation is not worth a message, because the sign convention is expected, so "vacuum min. made negative" and "vacuum target made negative" must stay silent. The comparison is strict, so a minimum exactly at its target is left alone and produces no box. The psi row at -8.7 pins that down. The pressure handler reads minimum->value() after the set, which equals the target.

In the test I add a "told" column holding the exact expected text, empty for no message. The test asserts that the number of scripted boxes is zero or one. When a box appears, its kind must be "information" and its text must match exactly. I change the kPa pressure row to 6 typed over a target of 5, which mirrors the psi row and keeps the expected text short. The three moving rows also pin the wording, "above" for pressure and "beyond" for vacuum, and the unit suffix for both kPa and psi. The expected strings use a dot as the decimal separator, so I should still check that the test runs under a locale where QLocale produces that.

The header needs the private declaration of the helper with a comment. I should also make sure the translation strings are acceptable, since the arrow is embedded in a tr() pattern.